The chart's series data still manages its memory by hand. Note, level, marker and unit texts are raw character buffers. Point values are arrays allocated with new. Notes, bands and zoom history are hand-linked lists that callers walk and free themselves. Deleting a note means unlinking it and freeing its text by hand. This is easy to leak or get wrong, and every caller has to know the rules. I want the data to own its contents through standard containers, with drawing, hit testing, dragging and deleting behaving exactly as before.

Level and marker labels are also dragged by two copies of the same logic. They should share one.

Today the drawing code tests texts with `l.text && *l.text` and hands the raw pointer to `GetTextSize` and `DrawLabel`. `DrawNotes` bails out when `d.values` is null. It walks notes through `n->next` and bands per class through `b->next`. `DeleteNote` walks a pointer-to-pointer chain, unlinks the hit note, and calls `delete[]` on its text and `delete` on the node. Moving the series data to owning types lets this file stop doing any of that. Texts become strings checked with `empty()` and passed with `c_str()`. Values become a vector, indexed with an explicit `size_t` cast after the existing `0 <= point < count` check. Notes and bands become containers iterated by reference.

Notes need care. `hitNote_` keeps a pointer to a note across mouse events, and tests add notes at the front. So the note container must keep element addresses stable when others are inserted or erased. That probably means a list, which the `emplace_front` use elsewhere suggests. `DeleteNote` then finds the element whose address equals `hitNote_` with `find_if` and erases it. If the note is already gone, nothing happens, and `hitNote_` is cleared either way as before. `HitNote` must still return 1-based positions that count notes skipped as undrawn (left and right both -1). I increment `pos` at the top of each iteration, starting from zero, which gives the same numbering as the old `for` increment.

The second need is the duplication in `DragStep` and `HitLabel`. A level's label sits above or below a horizontal line. It moves along x and flips across y. A marker's label sits left or right of a vertical line. It moves along y and flips across x. The two blocks differ only in which axis is which and which stored spans are used.

I'll describe a label by a small view holding a reference to its side flag plus the four stored span bounds, with one helper that returns the span for the current side. A drag helper takes the along coordinate, grab offset and band ends for that axis, and the across coordinate and band ends for the other. It keeps the band length along the line, places it at the mouse minus the grab offset, and flips when the mouse passes the band's edge toward the other side. When on the first side, that is `across > acrossEnd`, otherwise `across < acrossStart`. That matches the old conditions: a level with `labelAbove == 1` flips down when `py > bandY1_`, and otherwise flips up when `py < bandY0_`. After a flip the across band is reloaded from the new side's span, just as the old code copied `aboveTop` and the rest. `HitLabel` uses the same span helper, so hit tests and drags cannot drift apart. Because the view holds a reference, `HitLabel` now takes non-const levels and markers.

A small tidy-up in `DragStep`: the width and height are only used for note drags, so I compute them inside that branch. Level and marker drags don't touch those two values.

Elsewhere, the data and view structs need their new member types, with `data` as an owning pointer read through `.get()` and `valueFormat` read through `c_str()`. Zoom history becomes a vector used as a stack, and the fuzzer and tests drop `DuplicateString` and manual node building. Any remaining code that frees these fields still needs a look.

Tests should pin down that deleting the hit note leaves only the other one and that it is no longer drawn. They should also pin down that a dragged label follows the mouse along its line and flips across it, checked for both a level and a marker in the same test so the shared path is exercised both ways.